The editor can import FBX and OBJ models but not glTF 2.0 (.gltf or .glb) files. Users want to drop glTF models onto the editor, textures included, and use them like any other model. The Details panel's mesh section should also say that glTF is accepted.

In DetailsPanel::DrawMeshSection, the shape combo labels the last entry "Model (FBX / OBJ)". When no model is chosen, the hint tells the user to drag an .fbx or .obj file onto the window. Once the importer accepts .gltf and .glb, these strings become wrong. The panel is where users learn what they can drop, so it should list the new formats too. I'm only changing the label and the hint text. The combo still has six entries at the same indices, so m.shape values and saved scenes keep their meaning.

The real work is elsewhere. The importable-extension check needs to accept gltf and glb in any case. The "supported:" refusal message must list glTF and GLB. ImportModel's docs should name the new extensions. Tests should pin down that mixed-case names like Stone.GLB are accepted and that the refusal message text is exact. They should also cover side-by-side, embedded and .glb files arriving with their textures, and an Esc cancel that leaves nothing in the project.